The WS2812 group tests never check what the tab shows after a real connection. The keyboard's own groups should appear once the chain of reads finishes: the selected group's LEDs, the free LEDs, the enable box, the effect button and the brightness. Switching groups should also write back the group left behind exactly once. Meanwhile the tests that are meant to run without a keyboard only create the window, so a poll could still find the simulated keyboard and connect. These tests need a dependable "not connected" start, and a new test should cover the connected case.

Today several group tests start with StartWith(), some followed by form.Show(), and then hand the form a block through GiveLighting. The simulated keyboard is still there, and Timer1's poll is left running. Nothing stops the form from finding the keyboard partway through a test, starting its chain of reads and replacing the block the test gave it. WithoutTheKeyboardNothingIsSent is the worst case, because a stray connection sends frames and defeats the test's purpose. The fixture is gaining an Unconnected() helper that calls StartWith(), disables Timer1 and shows the window. I'll switch ShowsTheSelectedGroupAndTheLedsNoGroupLists, WithoutTheKeyboardNothingIsSent and ColourSlotTakesTheDialogsColourIntoTheShownGroup to it. I could disable the timer inline in each test, but one helper keeps the meaning in one place, and the Indicators tests use the same helper. The first of these tests was never shown before; now it is, which matches the others.

The missing coverage is the path from the device to the controls. Connected() now waits until exactly one CMD_READ_BUZZER request has gone out. According to the fixture's comment, that request follows the lighting block in the chain of reads, so by then the form holds the keyboard's block. The new test relies on that. Groups 0 and 1 of the simulated keyboard hold LEDs 0..7 and 8..15. With group 0 selected, WsLBGroupLedSel should list 0..7 and WsLBLedSel the remaining 16..31, since LEDs that some other group owns are left out. CheckBox7 should be checked, RadioButton23 selected and WS2812_Brightness at 60.

Then I click group 1 in WsLBGroupSel. The group list should become 8..15, the effect should move to RadioButton20, and CheckBox7 should clear. Those come from group 1's own record, so this proves the controls follow the selected group and do not keep stale state. Leaving group 0 should send exactly one CMD_WRITE_WS_GROUP, which I wait for with PumpUntil because the send is asynchronous.

Last, form.LightingBlock must still equal DeviceLighting(). Showing and switching must not change the block beyond what the device sent. That matches the Indicators test, which now also checks that the chain of reads brought the keyboard's records. I should pin the counts exactly (size() == 1) and not use "at least one", so a duplicate write is caught.